With format-selection mode on, the formatting setters (such as setting the foreground colour) do nothing when the selection is empty. The formats picked at the caret should apply to the text typed or inserted there next. This matters for mail-merge into empty fields, where a font or colour is chosen before the value is put in.

Right now SetForeColor returns early when FFormatSelection is off or FSelLength is zero or less, so any format chosen on an empty selection is lost. Text enters through InsertTextAt, ReplaceChars and SetFieldText, and each builds plain tokens with rtf::TextTokens, which carry no format. An empty field result is the clearest case: the merged text should land in the chosen font and colour. I will keep a list of pending control words and the caret position they belong to. Each text path then asks a helper for its new tokens, and if text arrives at that same position the helper wraps them in a group that opens with those words. Consuming the pending words always clears them. I prefer this to inserting an empty formatted group at the caret, because that leaves stray groups in the document when no text follows.

There are edge cases. Setting the same property twice should replace the earlier word, not stack it. Moving the caret, making a non-empty selection, or loading a new document with SetDocument must drop the pending formats. The other setters probably need the same empty-selection branch. A test should merge a Wingdings glyph into an empty field and check that the saved RTF holds a single group with the font and colour words together.